When a save is refused before it reaches the file, the reason always comes up as a message box. This happens when the save is not allowed or a shape's name is bad. It happens even when an automation call (SaveShape, SaveMult, SavePart) or a batch run reports errors itself. Those callers then get a bare failure with no cause, and a box pops up in an unattended run. A refused save should give its reason to such callers instead of showing it.

Today the document has a keep-errors mode, but only the file layer honors it. ReportSaveLoadException stores saveError_ instead of showing a box. SaveTo's refusal for a disallowed save calls fw::ShowMessage directly. CShapeDoc's name checks do the same, and they also set error info by hand. So a caller that asked to keep errors sees saveError_ empty and does not know why the save failed. SaveMult, SaveShape and SavePart never ask to keep errors at all. I want a single protected helper, RefuseSave, that stores the reason when errors are kept and otherwise shows a box. It takes an optional display text, because the shape's box prefixes "The shape cannot be saved: ". It always returns false, so call sites can return it directly.

For automation I add SaveForCaller. It turns on keeping errors, runs SaveDocument, and puts a non-empty cause into fw::SetErrorInfo. KeepSaveErrors must now clear saveError_, otherwise a stale cause from an earlier attempt would be reported. CPartDoc::SavePart should return E_FAIL without overwriting that error info when a cause exists. It falls back to its own text only when the cause is empty. The "text: cause" or "text." wording already exists in NotSaved. I lift it into a static WithSaveCause so the mult run and the part rename can share it. Tests should pin down three things: a refused save in keep mode shows no box and sets GetSaveError, outside that mode the box still appears, and a second KeepSaveErrors call empties the cause.